The output drawing code carries three near-identical RAII helper classes. DecoderScope, SpotsScope and BleedScope each set one field of the render state for the length of one output and give the old value back afterwards. They differ only in the field and its type, so each new per-output setting would mean yet another copy of the same boilerplate. I want this repetition folded away so that a temporary override of a render-state field takes a single line. Printing, export, the picture warnings and the page bleed must behave exactly as they do now.

Today DrawLayout and DrawExport put a PictureCache into env.State.Decoder through DecoderScope. They point env.State.PictureSpots at a vector owned by SpotsScope so the passes record where pictures land for WarnOfCoarsePictures. DrawPrintPage sets env.State.Bleed through BleedScope, using the bleed in millimetres converted to device pixels with std::lround. Each class holds a RenderState reference and a saved previous value, assigns the new value in its constructor, restores the old one in its destructor, and deletes copying. Apart from the vector SpotsScope owns, the only differences are which member is touched and its type.

I will put one class template in their place, StateScope<T>. It takes a reference to the field itself and the value to install, saves the old value, and restores it on destruction. Copying stays deleted. Because it binds to the field rather than to RenderState, the template needs no knowledge of the state struct. Any member of any type that is copyable and assignable works. A scope that takes a pointer-to-member of RenderState would also avoid the repetition, but it reads worse at call sites and ties the template to one struct for no gain.

SpotsScope is the odd one out, because it also owned the vector and exposed it through Spots(). Under the template the caller owns a plain std::vector<PictureSpot> declared just before the scope and hands its address in. WarnOfCoarsePictures then reads that vector directly. Declaration order matters here. The vector must be constructed before the scope, so it is destroyed after the scope and PictureSpots is restored while the vector still lives. I also have to check that WarnOfCoarsePictures runs while the scope is still active, or at least before the vector dies. It does, because both calls sit in the same function body after the draw. In DrawExport the run callback captures by reference and draws inside the scope, so the spots collected across all bands still gather into the one vector. Nesting also still unwinds correctly: when DrawPrintPage calls DrawLayout, the inner decoder and spots scopes restore before the outer bleed scope does.

There are type details to get right. For the decoder the template argument must be const PictureDecoder*, matching the Decoder member, so that &decoder converts and the reference binds. For Bleed it is int. I keep the explicit static_cast<int> of the lround result, so the value going in is the same int as before. I spell out the template argument rather than rely on deduction. T appears both as a reference parameter and as a value, and with the pointer types deduction could conflict or bind to the wrong form. If a field's declared type ever differs, the reference will not bind and the build will fail, which is what I want.

Nothing outside this file should use the old classes, since they live in an anonymous namespace. Still, I will search for any leftover mention of them. The comment about coarse-picture spots moves to the caller in DrawLayout, where the vector now lives.

For testing, the behaviour should be unchanged. I would check that after a print page and after an export, env.State.Decoder, PictureSpots and Bleed hold their earlier values again, including on the path where DrawExport throws DrawingFailed. I would also check that coarse-picture warnings still fire from spots gathered during the draw.